Archives made by GNU tar with its sparse option store files that have holes as sparse entries, in both the pax and the gnu format. Nothing checks today that such an entry converts to the same messages as the extracted file would, where every hole reads as zero bytes, whether it sits in the middle of a message or at its end. I also want entries to be read straight from the decompressed data without a copy where possible. That must not break sparse entries, so their handling needs a test that holds the archive result to the folder result.

The entry source currently reads through archive_read_data in a loop until it returns zero. It keeps offset_ as the count of bytes handed out. After the loop, it pads with zeros when a sparse entry ends in a hole short of its size. I want a Whole path that hands over the entry's bytes as they lie in libarchive's block, with no copy. For that, the source has to read through archive_read_data_block, which yields runs of data together with their offsets in the entry. Once I read that way, nothing fills the gaps between runs any more. The reader has to write zeros itself from offset_ up to the next chunk's offset, and only then copy the chunk. So holes in the middle become this code's job, and the existing end-of-entry padding stays for a trailing hole.

Whole takes the fast path only for an entry that is untouched, whose first block starts at offset zero and covers exactly size_ bytes. An entry with no data at all is whole and empty only if its size is zero. Everything else falls back to Read, which must then carry on correctly from the chunk that Whole already fetched. That is why the chunk pointer, its size and its offset live in members rather than in locals.

The test has to build real sparse files. It creates each file empty, resizes it with resize_file, and writes the parts at their offsets through an fstream opened for in and out. There are four cases. The first has a hole between a header and a later "From here" line, then trailing zeros. The second has a hole only at the end. The third is a small file with data at 12288 inside 20000 bytes, so hole and data sit close. The fourth is a 3000000-byte file with 5000 bytes at 2000000, so the data spans many blocks and Whole must refuse it. The reference is the same folder converted directly, and I assert it yields four records in Inbox/Inbox.mbox.

For each of pax and gnu I run tar with --sparse into a fresh .tgz, removing the previous one first. If tar fails, I skip, since the sparse options are GNU-specific. Then I convert the archive and require four converted messages and record sets equal to the folder's, mirrored to the same source path. The test needs cstdlib for std::system and fstream for the writes.